Editing keywords in a photo whose IPTC texts are not UTF-8 can change what its other texts say. When a keyword goes into a Latin IPTC block, the whole block is redeclared as UTF-8 and rewritten. That can garble texts, and when the block is split over several segments or the photo holds several IPTC copies, it can lose them. Declaring UTF-8 over undeclared UTF-8 texts also shifts how some readers show them. Keyword edits should never change how any existing IPTC text reads. A keyword the block cannot hold should be left out, and the report should say why.

Today FactsOf looks only at params.IPTC_Info(), one parsed list. It reads the keywords through ReadIPTCField and sets two flags. latinTexts comes from HasUndeclaredLatinText. latinIptc is set when latinTexts is set or when a keyword's bytes are not valid UTF-8. When neither flag is set, the keyword list is thrown away. AppendKeywordEdits then splits into two paths. The non-Latin path always writes -IPTC:CodedCharacterSet=UTF8 when anything is added, even plain ASCII. If the undeclared texts hold UTF-8 bytes, that declaration changes them for readers that take undeclared bytes for Latin. The Latin path, when it adds a keyword, switches the block to UTF-8. When the other texts are Latin, it copies every IPTC tag but the keywords anew with -tagsFromFile @, and it writes the keyword list whole. That rewrite depends on the tool reading the block exactly as we do. A block spread over several APP13 segments, or a photo with more than one IPTC copy, is where that breaks and texts go missing.

The root problem is that "declare UTF-8 and rewrite" trades the meaning of existing texts for the ability to hold any letter. I would rather never change a text's meaning. The tool should read and write each block in the block's own character set. A declaration is added only when the block holds nothing beyond ASCII, because there it changes nothing. To know the block's character set, I have to judge every IPTC copy the photo holds, taken from the marker list as the tool sees it. A single parsed list is not enough. The header now offers IptcCopiesOf-style grouping and IptcCharsetOf, whose outcomes are Open, Utf8, UndeclaredUtf8, Latin and Mixed. TextBytes replaces HasUndeclaredLatinText, and it skips the record version and the 2:200–2:202 preview datasets, which are not text.

With the charset known, the arguments become uniform. -charset is iptc=Latin for a Latin block and iptc=UTF8 otherwise. The UTF-8 declaration is added only for an Open block when some added keyword is not ASCII. Removals and the remove-then-add pairs go through one mapping from the keyword as the panel shows it to the keyword as the tool reads it. For Latin that is a Cp1252ToWide decoding of the bytes, and otherwise the UTF-8 decoding. So FactsOf must fill the keyword list for every charset, not only Latin. It collects keywords across all copies. The shown form uses BytesToText with each copy's own declaration and turns a carriage return into a blank, as the panel does, so that matching works. Cp1252ToWide has to leave iptc.cpp's local scope so this file can use it.

Some keywords then simply cannot go in. A non-ASCII keyword that Windows-1252 cannot hold cannot enter a Latin block. No non-ASCII keyword is safe in a Mixed photo, because the copies would read it differently. KeywordsRefused gives a plain message for these cases, with the keyword cut short by PlainLine. The same helper that deduplicates the edits, KeywordEdits, is shared with AppendKeywordEdits so both see the same lists. AppendKeywordEdits returns early when the keywords are refused. It would be tempting to drop just the offending keyword, but writing part of what the user asked seems worse than writing none of the keyword edits and saying so.

In UpdateOnePhoto the plan becomes mutable. When the keywords are refused, plan.tool.keywords goes false. If nothing else is left to do, the photo is released untouched and a Refused outcome is returned with its before state kept. Otherwise the other edits still go in, and the refusal joins the warnings, so the result is not reported as a clean update.

Tests need their charset column changed from the old 0/1/2 Latin levels to TIptcCharset values. An ASCII add on an Open block should show no declaration. Removal from a Latin block should match the tool's Latin reading. A split Latin IPTC block should keep all its texts after a keyword edit. There should also be refusal cases for Latin with an unrepresentable letter and for Mixed copies, covering both a refusal-only photo and one with other edits.